When the video dialog is opened on its own, not from the settings dialog, the Calc Frames button should fill the frames box with the frame count of one theme, taken from the stored VisitUniOrbs, ControlVector, ControlOrbs and ControlFrames settings. It should read them the way the settings dialog reads its fields, and leave the box unchanged when no count can be worked out. Both paths must agree so users see the right length.

Today frmVideo::cmdCalcFrames_Click uses link_.calcThemeFramesFromForm when the settings dialog supplies it. Otherwise it calls CalcThemeFramesFromSettings() and treats the result as always known, so txtFrames is always overwritten. I want the standalone path to go through the same text-based calculation, CalcThemeFramesFromTexts, that probably backs the settings dialog's form path. It should return whether a count came out, so that unusable stored text leaves the box alone instead of writing some number. To get the texts, I read each of the four names with GetZavadString from kZavadGroup.section. The fallback is the catalogue default from DefaultTextOf, or an empty string if kZavadGroup.Find has no row. That means including settings/catalogue.h. I keep the helper in an anonymous namespace, since only this button needs it. I still need to check whether CalcThemeFramesFromSettings has other callers before deciding its fate.

A test should pin down both paths. With stored values 2, 3, 4 and 10 and no link, pressing the button gives 170, which is 10 × (2 × (3 + 4) + 3). With a link whose form callback reports 1234, the button shows that value instead.